The needle-law declarations, and their uses elsewhere, still name ScaleState and ScaleStates unqualified. The scale types are being moved into the gauges namespace, so these unqualified names will stop resolving and the build breaks. Every reference should name the scale types in that namespace, with no change in behaviour.

In this header, needleAngle takes a const ScaleState& and suctionScale returns a ScaleState, both written unqualified. The same holds in the definitions, in the NeedleUse table (its member pointer into ScaleStates, and the alias S), in updateEngineNeedles, and in the LawCase test struct. Once the scale types live in gauges, every unqualified use fails to compile. I could add a using-declaration in this header and leave everything else alone. But that would put the name back into the global scope from every file that includes it, which defeats the point of the namespace. So I qualify each use in place as gauges::ScaleState or gauges::ScaleStates, including the member-pointer type const gauges::ScaleState gauges::ScaleStates::*.

None of the logic changes. needleAngle still computes from startAngle and degreesPerUnit, and suctionScale still returns {150, 3, k}. That means the existing LawCase tests should pass unchanged, and they are what pins this down. I still need to check that this header includes the header that now declares gauges::ScaleState. Any file not yet touched that names these types unqualified probably needs the same fix.